The batch "report params" output leaves out the phase angles the document is using. Now that phase can be set automatically, a user running a batch cannot see which zero- and first-order phase was applied. Both the text and JSON params reports should include the current phase0 and phase1 values. In the text report they should be labelled the way the phase dialog names them.

Today the text params report is just parameterLines over the acquisition fields. writeParamsJson emits the document's scalar fields, ending with referencePoint and displayUnits. Neither report includes doc.phase0 or doc.phase1. Once a "phase auto" step exists, the chosen angles are decided inside the command rather than supplied by the user. So the report is the only way a batch user can learn them. I'll add "phase0" and "phase1" keys to the JSON object. In the text report, I'll append two lines after the parameter dialog lines rather than adding new fields to parameterFields. That function probably also feeds the Parameters dialog, which shouldn't change. The labels are "Phase Order 0:" and "Phase Order 1:", formatted with formatFixed to two decimals, so I need to include text_format.h.

Existing tests need to change with it. The params text output grows by two lines, so the early-failure test now expects 7 lines instead of 5. The JSON object grows from 11 keys to 13. Tests should check that an unphased document reports "0.00" for both angles and 0.0 in the JSON. After "phase auto", the JSON should contain "phase1".